When a start fails because the temporary folder it needs for its own files cannot be trusted, the user gets no clear explanation. That folder may be a symbolic link, not a folder, owned by someone else, writable by other users, or impossible to create. The failure message should name the folder and give the specific reason in Japanese, so the user can fix it.

The start-problem explanation builds Japanese text for each StartProblem case: names of DOSBox programs, a command tail that is too long, a word DOSBox's shell would misread. The result type now has a new UntrustedFolder problem that carries the folder path and a FolderDistrust value. The explanation does not handle it yet, so it probably falls through to no extra text. I add one more case to the switch and hand it to a small helper in the anonymous namespace. The helper names the folder once and picks a sentence per distrust kind. It appends the refusal ("other users could swap its contents") only for the link, other-owner and open-to-others kinds. "Not a folder" and "cannot make" are plain facts with no other user involved. None returns empty text, matching how the outer switch breaks on None.

The stderr reasons for the alias folder stay in English and live next to that code. This text is separate and user-facing. The screenshot test builds an untrusted-folder StartResult for /tmp/vorlent-dosbox-1000 with OtherOwner and saves the message box. That pins down the folder name and the other-owner wording in the shown failure text.